Loading a profile or the main window's settings calls GetSetting many times in a row, and each call probably goes back to the settings store on its own. I want a way for code to mark a stretch of reads so those lookups can be served more cheaply. Within that stretch, every read must give exactly what an ordinary read gives now: names matched without regard to case, defaults for missing values, and changes made in the meantime seen at once. When the stretch ends, values written by anyone else must be read fresh again.

Today each GetSetting goes straight to the store. That is probably why a load that reads dozens of values under one application, such as txtPathBackUp under "Settings" or MainLeft under "Data", does far more work than it needs. I plan a scoped guard, SettingsReadScope. While it lives, reads can come from a snapshot. Its constructor and destructor bound the snapshot, so the caching cannot outlive the load and make readers go stale.

The risk is that the snapshot answers differently from the store. The lookup has to keep the store's case-insensitive matching of application, section and key, because the existing NamesAreComparedWithoutCase test already relies on it. Missing keys must still fall back to the caller's default. Writes made inside the scope also matter. SaveSetting, DeleteSetting and a raw RegWrite to the "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" path all reach the same data. Each must update or drop the snapshot, or the next read inside the scope returns the old value. Simply refusing writes during the scope would not work, because loading code may save while it reads. When the scope ends, the snapshot has to go, so a RegWrite made afterwards is what GetSetting reports.

The test pins down each of these points against a throwaway application key: a key in a different case, a lower-cased application with a lower-cased section, a default for a missing name, a second section, and a read after each kind of write and delete inside the scope. It ends with a read after the scope closes that must see an outside write. Callers such as the settings loading code still need a look to decide where the scope belongs.